The plot strip under the graphics has only the slider and the two image buttons, and the plot picture ignores the mouse. Users need the graphics toolbar back: refresh, zoom, move, markings, block skip and the other keyed buttons. They also need the plot to report mouse presses and pointer movement so zooming, moving and measuring can work on the drawing.

Right now PlotPicture only paints and resizes its surface. PlotStrip builds a row with Slider2 and the two image1_ buttons, and the only thing it reports is Image1_Click. Nothing on the view side carries toolbar presses or mouse positions up to TarvexMain. The main window now has to drive the toolbar through the MainView interface (setToolButton, setToolbarEnabled), so the strip needs matching entry points. I'll add nine buttons indexed by ToolKey, which comes from view/PlotTools.h. All of them are checkable except ref, which only redraws. I'll add a Toolbar1_ButtonClick(key, pressed) signal.

setToolButton is called by the program. For example, zoom and move exclude each other, so pressing one clears the other. That call must block signals so it doesn't echo back as a click. For the mouse, I'll emit raw widget pixel positions from press and move events and leave the conversion to user units to the frame, which knows the graphics. Mouse tracking has to be on so moves arrive with no button held.

A test should check three things: programmatic setToolButton emits nothing, clicking ref does not toggle, and disabling the toolbar reaches all nine buttons.